The main window reaches straight into the playback engine's public fields. It reads and writes PlayMode, Paused, Transport.RecArmed, Transport.LastPlayMode and InputEnabled, and it calls free transport functions that take the logic and the engine as a pair. Any form can change engine state without the engine knowing, and the transport rules for stop, replay, scrub and shuttle are spread out instead of being owned in one place. I want the window to go through a transport interface for all playback control and to read engine state only through accessors. Behaviour should stay the same, with play modes as a typed enum.

At present the main window treats ctx_.Engine as a bag of fields. RefreshCounter calls CounterLines and CounterColour with ctx_.Logic and *ctx_.Engine, and reads Engine->Paused and Engine->PlayMode against kPlayStopped. SpaceClick and EndMarkerDrag write Engine->Transport.LastPlayMode so that the following kCmdPlay repeats the current run. UpdateMenus peeks at Transport.RecArmed. The head strip, scale scrub and shuttle handlers call free functions such as HeadStripDown(logic, engine, x) and ShuttlePress(logic, engine, v). closeEvent calls StopButton(logic, engine). Because the transport rules depend on nothing more than a logic/engine pair, any caller can bypass them, and the engine has no control over its own mode or paused state.

The engine side is being reshaped so that its state sits behind accessors: Mode(), IsPaused(), PlayStart(), InputEnabled() and OutputEnabled(), and a PlayMode enum class in place of the integer constants. Transport control moves to a transport object, which the tests reach as f.Transport with Play, Stop, RunCommand, PlayRange and LastPlayMode. I'll make the window hold ctx_.Transport and send every control action through it, leaving ctx_.Engine for the parts that really are engine work: meters, TimerVU, ComputeDeviceSlots and the monitor's input slots.

Most of the edits map one to one: IsPaused() replaces Paused != 0, Mode() != PlayMode::Stopped replaces the kPlayStopped comparison, and RecordingArmed() replaces RecArmed. Two need more care. The first is the range check in EndMarkerDrag. Today it relies on the integer order PlayMode >= kPlaySelection && <= kPlayFromOut, which for an enum class would depend only on the order its enumerators are declared in, so I'll call an IsRangePlay predicate. I need to confirm it covers the same set of modes that lies between Selection and FromOut. Writing LastPlayMode becomes RepeatCurrentModeOnPlay(), so the window states what it wants and no longer writes the field itself.

The second is scale scrub. The old free functions took absolute twips and probably kept their own anchor. The transport version only takes a delta, so the window has to keep scaleScrubTwips_. On down it records the anchor only when ScaleScrubDown() accepts the gesture. On move it passes twips minus the anchor and moves the anchor only when ScaleScrubMove reports that it consumed the movement. If a move is rejected, the delta keeps building from the last accepted point instead of being lost. The member must be declared in the header. I also need to check that the transport's scrub step for a given delta matches what the absolute version did.

The engine-only paths keep using ctx_.Engine, but through accessors. UpdateMeters passes engine.Mode() to UpdateTrackMeters, so that function's parameter type changes to PlayMode. FrmMon receives InputEnabled() as a value, and I need to check whether it held a reference to the live array before. The null checks stay the same: no transport means the fallback paths, which are the STOP counter text and direct head clamping in HeadDown. This assumes ctx_.Transport and ctx_.Engine are either both set or both null, which should be confirmed where the context is built.

For tests, the transport suite already pins the behaviour. Stop pressed twice goes first to the play start and then to zero. PLAY after a range play repeats that range mode and start. Pause does nothing while recording. An empty range starts nothing and opens no device. I'd add a test for RepeatCurrentModeOnPlay, playing FromIn, moving the marks and checking the restart. I'd also test that a scrub move rejected mid-gesture keeps its anchor, and that IsRangePlay matches the old numeric bounds for every mode.